Nimbrel treats its own program path as a help request. Installed under a folder such as /opt/help, or at a path containing "/?", any run with arguments prints the help text and exits instead of updating the controller. Only the arguments the user types should ask for help. The usual spellings should still work: "/?", "/help" anywhere in an argument, "--help", and "-h" in either case. Something like "-help" must not count.

Right now main has its own asksForHelp. It needs at least two entries, lowercases every argument, argv[0] included, and returns true for "/?" or "/help" anywhere, or an exact "--help". The existing test pins parseNimbrelArguments to the same rule: "/tmp/a/?b" with "dev:1" counts as help. So the program path is the cause. "/opt/help/Nimbrel" lowercased contains "/help", and one argument is enough to trigger it. I want one rule, held in parseNimbrelArguments, that skips the first entry. Main then reads options.help instead of keeping a second scan that can drift. That fits main's new order anyway: it parses the options first, shows help, and only then picks QApplication or QCoreApplication from silent and the display.

Matching stays case-insensitive, so "-H" counts, probably as an exact "-h". "-help" must not, because it is neither "-h", "--help" nor contains "/help" or "/?". "x/helpy" still counts through the substring. The test should show the path being ignored, with and without arguments. It should also check the other options still parse from such a run: -silent sets silent, and targetDevice ends up as the parser gives it for "dev:1", which the test expects to be 0. The help text assertions stay as they are.